The quad rasterizer spends too much fixed cost on every triangle, and that hurts scenes made of many small triangles. Each walk zeroes its whole quad buffers, every attribute slot included, before each triangle. Each pair of rows also does a division per edge to find the span of columns worth testing, even for triangles only a few pixels wide, where testing every quad would be cheaper. The per-triangle and per-row overhead should come down. The output must not change: the same quads with the same bits, and the SSE2 and AVX2 walks still agreeing with each other.

Today `walkQuadsSse2` declares `Quad quad{}` and the AVX2 walk declares `Quad quads[2] = {}`, so each triangle starts by clearing full quads. The clearing covers all `kMaxAttributes` attribute slots, even though a triangle only writes the ones in its mask and the rest just have to read 0. `rowQuads`, for every pair of rows, takes each edge's larger value at the left column. It then divides by `stepX` to find the first or last column where the edge can pass, and widens the result by one column on each side. The fixed cost of clearing and dividing does not shrink with the triangle, so small triangles pay the most for it.

For the span search, I precompute `inverseStepX` in `setUpTriangle`, using 0 where `stepX` is 0. That branch of `rowQuads` never reads it, because a zero step falls through to the `value < minimum` case. Each row pair then multiplies instead of dividing. For a negative step, (value − minimum) / −stepX is the same quantity as (minimum − value) × inverseStepX, so both sides can share the inverse. The product can differ from the quotient by enough to move a floor or ceil by one. The existing one-column margin already absorbs that, and quads inside the span are still tested exactly, so coverage cannot change. I also add a shortcut: when `s.right - s.left` is at most 8, the function returns `s.left` to `s.right` and skips the search entirely. Testing those few quads costs less than finding the span. I still need to check that `s.right` is a valid `end` for the callers, the way the search's result is after its tail processing, so the even-alignment assumptions hold.

For clearing, zeroing less each time is the cheaper path. I keep the quads per thread and per walk in a small `QuadScratch<N>` that remembers which attribute bits were last written. For each triangle it clears only the slots written before but not in the new mask, which means `TriangleSetup` has to carry `attributes`. This relies on every slot in the current mask, and every non-attribute field of the quad, being overwritten before each emit. That needs confirming in both walks. Making the scratch `thread_local` keeps concurrent walks apart, and the SSE2 and AVX2 walks each get their own copy.

Tests should cover a triangle with a wide attribute set followed by one with a narrower set, checking that the dropped attributes read exactly 0 in both walks. They should check that triangles at and just above the 8-pixel threshold produce the same quads as before. They should also include edges whose crossing lands near a column boundary, with steps of both signs, so the multiply-and-margin path is exercised, and they should confirm that SSE2 and AVX2 still hand the sink identical bits.